Several things go wrong around long or unusual scans. A run that is killed leaves its folder under Temp for good. A scan that could not reach one of its paths still prints "Scan complete.". A very deep folder chain costs memory out of proportion to its depth and keeps one folder open per level. Quarantining a sparse file into another file system fills in its holes. SIGTERM or SIGINT in the middle of a scan leaves temporary files, no honest report and no sign that the scan stopped. Each of these should behave sensibly and be covered end to end.

Today each run makes its own folder under Temp, named "run-" with the process id and random characters, and the scanner's destructor removes it and then tries to remove Temp itself. That only happens on an orderly exit. A killed run never reaches the destructor, so its folder stays, and nothing later ever removes it. I want each run to hold its folder in a way other runs can detect, and to sweep away any "run-" folders that no live run holds. In the concurrent-runs test I simulate a live run by taking a shared flock on its run folder, then I add a second, unheld "run-2-abandoned…" folder that should disappear. That rests on the production code checking holds the same way, which I still need to confirm when I write the helper. The same test already includes a path that does not exist, so I now expect "Scan incomplete." and the absence of "Scan complete.". A scan that skipped something should not claim otherwise.

Interruption is the biggest piece. The scanner will probably take a shared stop switch that signal handlers set. The walk then stops at the next safe point, deletes nothing more, writes the report with what it has so far, prints "Scan interrupted.", logs "Info: Scan interrupted" and still cleans up its Temp folder. To test this reliably I need the scan stopped inside an archive. The test build of the engine pauses at a member named "pause-here" when CORVANE_ENGINE_PAUSE_MARKER is set, and it writes its pid into the marker file. The test then checks that Temp is non-empty, which shows extraction is under way, and sends the signal. It asserts exit code 0, that first.com is deleted and reported first, and that b.zip's inner eicar.com is reported second. It also asserts that c.com and later/d.com still exist, that "later" is absent from the report, and that Temp is gone. A follow-up run must finish the rest cleanly. I loop over SIGTERM and SIGINT, resetting SIGINT to SIG_DFL first, because a test started as a background job inherits an ignored SIGINT.

For deep trees the walk should hold only the deepest few folders open (a configurable held-level count, 64 by default, per the engine-side test). It should reopen a folder it let go by name inside a held ancestor, and refuse it if it was swapped in the meantime. The end-to-end test builds 5,000 levels of 100-character names and puts z.com at level 10, where name order puts it after the chain, so the walk must come back for it. A later.com sits beside the chain. Both must be found and deleted, and the peak child RSS from getrusage(RUSAGE_CHILDREN) must stay under 100 MB, or 500 MB under AddressSanitizer. That is loose enough to pass with memory linear in depth and to fail with quadratic path copies.

Cleanup of that chain cannot use remove_all, since the paths grow to about half a megabyte. I remove it one level at a time with openat and renameat, moving each child up in place of its parent, so paths stay short and only a couple of descriptors are open.

For quarantine across file systems, the copy has to preserve holes. The test writes the test virus at the start of a 64 MB sparse file in /dev/shm and quarantines it. It expects the stored .bin to keep the full size while using at most 64 KiB of blocks, with the virus bytes at the front. It skips when /dev/shm is missing or shares a device with the installation.

The removed RunTempFolder code and the destructor cleanup move into a reusable run-folder helper. The refused-start path must also leave no Temp, and the failing-scan-call test must expect "Scan incomplete.".